The export, import and report commands each carry their own copy of the check that refuses to write the output over the input. Import also only refuses non-regular output paths, so a read-only file or folder, or a full disk, is found late. Output checks should be shared and consistent, as in "read -o".

Today RunExport and RunReport each build two QFileInfo objects and compare canonical paths when both paths exist. Import has its own SameFile helper in an anonymous namespace doing the same thing. I'll move that helper into the cli namespace next to HelpText. CommandLine.cpp then needs QFileInfo, and the header gets a one-line doc. All three commands call cli::SameFile, and their error texts and exit code 2 stay as they are. Keeping the "both exist" condition matters. A new output file can't equal its input, and canonicalFilePath is empty for a missing path, so two missing paths must not match.

In import I'll replace the bare isFile test with filewrite::CheckWritable(target, mem::ImageSize, &reason), the same check "read -o" uses. It runs before anything is read and reports the reason as "cannot write %1: %2". That needs includes for FileWrite.h and MemoryMap.h. Export loses its own regular-file guard at this spot, so I still need to check that its writing path rejects a folder, device or FIFO on its own. Tests should cover same-file refusal through a symlink, a missing output not counting as the same file, and import refusing a read-only folder.